The promise-module test for the async JS bridge currently checks each scenario field by field in C++. It pokes into the page's report for resolved and rejected shapes, TypeError names, exact messages and leftover callbacks. Every new case means editing both the page script and this test, and a failure shows only one field at a time. The page should decide for itself whether each promise resolves or rejects as expected. The test should then check for one clean outcome, and any failure should list every mismatching case together.

Today the test writes the async helper script into the shell's public resources and runs the shell. It loads the report and makes sure it is an object with no pageError. Then it walks twelve keys through a small lambda `r`. These keys include missing, sameName, copied, copyMissing with its isCorvaneError, method, result and message fields, noSource, notAnObject, unknown, text, parallel and leftCallbacks. So the expected values live in C++, while the behaviour that produces them lives in the test page's JavaScript. The two have to move in lockstep, and a wrong field deep in `failed` only prints that one subtree.

I want to move the expectations into the page. The page compares each case with what it expects and reports a `mismatches` array. The C++ side then asserts that `report["mismatches"]` equals an empty JSON array. When it fails, gtest prints the whole array, so every broken case shows up in one run. I keep the is_object and pageError guards, because a page that crashes or never reports must still fail loudly. Neither guard catches a missing key, and with `report` const, a missing key would not read as null but would be undefined behaviour in nlohmann's const operator[]. I also make `report` const, since nothing mutates it now.

The other part of the work is the page script this test runs. It probably needs to carry every check that leaves here: the missing-methods list, the "is not exists." substring, the exact TypeError messages for a missing src and for an unknown method, the UTF-8 "hello ä" text, the parallel ordering and the empty leftover callbacks. It should push a descriptive entry for each one that does not hold. I still need to confirm that script reports `mismatches` under exactly that key.